When a remote start comes while the earlier attempt's tunnel connection is still open, the new attempt breaks. This happens when the start is pressed while a refusal or time-out box is showing, or when a stop and a start come in one go. The old socket's disconnect or error is queued and then handled as if it came from the new attempt, so the new attempt fails or shows a box that does not belong to it. A new start should close the earlier connection and carry on cleanly to remote operation. Late events from the abandoned attempt should be ignored, and a note should be logged when logging is active.

Right now TunnelConnect, TunnelDisconnect, TunnelError and AuthorizeAck each hand a lambda straight to queue_.Deliver. That lambda calls Connected, Disconnected, Failed or Answer when its turn comes. Nothing ties an event to the socket it came from. In CSR_Idle, Pass bumps opened_ and calls tunnel_->Open, but the earlier socket may still be open, because its close is waiting behind a box or behind this very start. When that socket goes down, its disconnect lands in the queue and is handled by the new attempt.

I'll route all four callbacks through one helper. It records opened_ at the moment the event fires. When the event's turn comes and opened_ has moved on, the helper drops it and logs, if logging is on, which event of an abandoned attempt was ignored. For this to work, the old socket has to be closed before opened_ is incremented in Pass. Then whatever it reports while closing is stamped with the old count and filtered out. Comparing state instead would not help, because the new attempt sits in the same states the old one's events expect. Display records arriving after the connection has gone idle, such as a heartbeat sent right after a refusal, are a separate leak. Elsewhere the display attach now gets the connection so it can drop records while the connection is CSR_Idle.

Tests should cover three cases: a start during the refusal box, a start during the time-out box, and a stop followed by two starts in one delivery. In each case the device should see two connections, the new attempt should reach CSR_Authorized, and only the earlier attempt's boxes should appear.